The event-queue code assumes it is the only user of Xlib's queue, and the tests assume so too. In a threaded program another thread may take an event the library saw queued before the library gets the display's lock. Another thread may also be waiting in XMaskEvent or XWindowEvent while holding one of Xlib's queue nodes. If the library frees that node, the waiting search reads freed memory when it wakes. Converters an application chains for Expose must also keep working beside the library's, whichever is installed first. Tests should pin all of this down.

The queue tests read what is left in Xlib's queue with xlibQueue(), which takes events with XNextEvent. EventsTakenLeaveXlibNoSpareNodes checks the library's own takes with a hand-written loop over eventsQueued and nextEvent. The new tests need the same "drain and collect serials" step through the library's path. So I am turning the loop into a template, serialsTakenBy, that takes either XNextEvent or nextEvent. xlibQueue and a new libraryQueue are thin wrappers over it, and the old test shrinks to a single comparison.

The first scenario is a race. Every entry point gets its own case: the loop's next, by type, by window, by mask, oldest-if, a peek, and a put-back. Each time the call reaches for the display lock, another thread takes the oldest event first with XCheckIfEvent. I plan to step the lock number from 1 upward until the hook stops being reached, with 10 as a ceiling. I run this with one and with two events queued. The assertions are these. The library gets the oldest event the other thread did not take. The library's later takes find exactly what Xlib's queue nodes hold, no more and no less. The queue still works afterwards: an Expose taken by type skips the MapNotify in front of it.

The second scenario is the memory one. XMaskEvent and XWindowEvent remember the last node they examined, unlock the display while waiting, and resume from that node. If the library drains the queue meanwhile and hands the spare nodes back to free(), that is a use-after-free. So the test does the following. It queues three client messages and records d->tail. It starts a waiter thread blocked in the search, drains through nextEvent, and then asserts the held node is still on d->qfree. Under AddressSanitizer it also reads held->qserial_num itself, because Xlib is not built with the sanitiser and would not be caught. It then sends a property change and expects the waiter to return that event. XIfEvent and XPeekIfEvent resume the same way, but some Xlibs keep the display locked while waiting, so no other thread could serve meanwhile. I leave them out of the cases and say why in a comment.

I could have made the library stop freeing spare nodes altogether. That would bring back the growth the existing spare-node test guards against. Instead, the library keeps nodes only when another thread may be in such a search, and the test only checks that the held node survives. Both threaded tests call XInitThreads at static initialisation, check d->lock_fns, and run each case in its own child process on its own connection. That keeps lock hooks and thread state from leaking between cases. The helpers for these scenarios (a lock-counting hook, a child runner, a waiter) come from the shared test support and need a look; the loop's tests use the same ones.

The third scenario is converter chaining. Both orders run: the application's Expose converter installed before the library's drop-destroyed-window converter, and after it. Each order uses a fresh connection, which Xlib mostly places at the address of the closed one. State keyed by the display pointer could therefore go stale and make a converter chain to itself.

In that test I send Expose and ClientMessage events for a live window and for two destroyed ones, the second destroyed only after the sends. Only the live window's two events should remain. The application's converter should run exactly 3 times, once for each Expose read.